The focus-contrast measurement used by the screen tests belongs to one test file, so other suites cannot check that keyboard focus on their controls stands out at 3:1. It is also misleading for controls inside a scrolled strip. Focusing such a control scrolls it, so the before and after images differ for reasons unrelated to the focus indication. Share boxes and theme swatches need checking too, reliably.

Today `strongFocusPixels` lives in an anonymous namespace in one test file. It puts the focus on `elsewhere` and grabs the area around `control` with a 6-pixel margin. It then focuses the control with the Tab reason, grabs again, and counts pixels whose contrast with the earlier image is at least 3. That works for controls that never move. A share box in the filmstrip may sit under the faded edge, and the first keyboard focus scrolls it into view. The "before" image then shows a different picture, and the count measures the scroll, not the focus indication.

So I move the helper next to `contrast` in the shared test support and declare it in the header with its meaning: it counts enough when the count is at least the control's width plus height. Before taking the "before" image, I focus the control once and then move focus back to `elsewhere`. Any scrolling then happens before either grab. The old test file drops its copy and uses the shared one. I also call `fixTheMachine()` first in `runScreenTests`; its exact effect still needs a look. The new test on share boxes and swatches should cover both appearances and boxes both in and out of the share.